When the configuration file cannot be read, the problem is reported while the design dialog is still being set up rather than once it is on screen. Closing the dialog can also let the chart window call back into its chart menu after that menu has already been destroyed.

Today `InitDialog` calls `m_configs.FillConfigList()`, which probably reports a read failure on the spot, before the window is shown. I want to call `FillConfigList(false)` to keep it quiet. If `LoadError()` is not empty, I start a one-shot timer with a fixed id. In the `Timer` case, that id is handled before `m_controller.OnTick()`: I kill the timer, show `LoadError()` under `ConfigStore::kCaption` with an Ok button, and return true, so the controller never sees that tick. Any other callers of `FillConfigList` still need a look for the new parameter. A test should check that an unreadable file gives exactly one message after the window is up, and none for a good file.

The teardown bug comes from member order. `m_chartMenu` is declared after `chartWnd`, so it is destroyed first, yet the chart window still calls it as the chart's host until the window is gone. Declaring the menu before the windows makes it outlive them. This is simpler than detaching the menu by hand in a destructor. The catch is that the menu is then built before `chartWnd`, so I have to confirm its constructor only stores the reference and does not touch the window.